The file functions hand back bare ints, so nothing stops a caller from dropping a failed write and moving on. A listing can then end up incomplete with no error anywhere. Calls should return a proper file status type, and compilers should flag writes whose result is ignored.

Right now openFile, closeFile, writeLine, writeText, writeAt and the internal helpers such as flushPending and gather all return int. The print listing code stores its first failure as an int. The text-file test calls writeLine and closeFile without looking at the result. I want these to return FileStatus, and I want openFile, writeText, writeLine and writeAt marked [[nodiscard]]. Once that is in place, this test's two bare writeLine calls would raise warnings. So I'll check that each one returns FILE_OK, and that closeFile, which flushes the gathered text, also returns FILE_OK before the file contents are compared.

I'm leaving closeFile and readAt without [[nodiscard]]. Cleanup paths like TearDown and the error path in openPrintFile close a file on purpose and don't need the result, so those call sites use an explicit void cast. The status values themselves don't change, so existing comparisons with 0 in other tests still hold.